Two places in the code base each carry their own copy of the same case-folding routine for single code points. One copy is used when lowercasing text, and the other is used when comparing names without regard to case. They are identical today, but nothing keeps them that way. If someone fixes or extends one, the other quietly falls behind, and name comparison stops agreeing with lowercasing. There should be a single shared definition that both places use, so that folding behaves the same everywhere and has one home. Behaviour should not change.

This file defines a local `LowerCodePoint` in its anonymous namespace, and `ToLower` uses it on every decoded code point. It folds ASCII A–Z, Latin-1 0xC0–0xDE except 0xD7, the Latin Extended-A pairs with special cases for 0x130 and 0x178, Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. The name-comparison code inside `platform` has an equivalent with its own comment. Its `SameName` depends on it. The duplication is the whole problem: two tables of ranges that must stay in sync by hand.

I am moving the function into a shared `platform/unicode_case.h` and deleting both local copies. Callers will use `platform::LowerCodePoint` by its qualified name. I considered making one file include or expose the other's internal helper, but that would tie lowercasing to the registry-side code, or the reverse. A small dedicated header is the cleaner dependency. The body stays exactly as it is. I am not changing folding rules here, because any change to the ranges belongs in its own step where it can be judged on its own. The new header and its definition still need writing, probably as an inline or declared function inside `platform` with the existing comment carried over. The build setup may need the new source added, which I still need to check.

While I am in this file I am also rewrapping the `limit` initializer in `StringToInt` to fit the line width. It is formatting only, and the logic does not change.

Tests should pin down that `ToLower` and `SameName` fold identically. The shared function should be checked at its edges: 0xD7 and 0x3A2 stay unchanged, 0x130 goes to 'i', 0x178 goes to 0xFF, 0x138 stays, the odd/even pairing on both sides of 0x139–0x148 and 0x179–0x17E is correct, and 0x400–0x40F shifts by 80 while 0x410–0x42F shifts by 32. Code points outside every range pass through unchanged.